The C++ and C sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows, and a few chained ternaries have their question marks out of line by one column. Using-declarations are out of order, and some lambdas passed as middle arguments are laid out inconsistently. Running the formatter over the tree therefore rewrites lines in many files, so any format check fails and real edits get buried in whitespace churn. I want every source file to already match the formatter's output, with no change in behaviour.

In the GTK engine file, several statements are broken across lines at a width narrower than the formatter now wants. The add_user_script call to webkit_user_script_new spreads over three lines. The GtkEngine constructor's initializer list sits on its own line, and the g_application_run call in run is split. The two g_object_new branches in create_window are each three lines long. By contrast, the declaration of on_web_process_terminated is a single line that runs past the limit. The `why` ternary in that function also has its first `?` one column off from the others. None of this is a bug, but the formatter rewrites all of it, so the file never comes out of a formatting pass unchanged.

The cause is probably that the tree was last formatted under a narrower column setting, or partly by hand, and has drifted since. The clean fix is to run the formatter over every affected file and commit its output exactly as it is, rather than hand-editing a few spots. Hand fixes would likely miss cases the formatter treats differently. One example is the long on_web_process_terminated signature, which has to be wrapped while its neighbours get joined. Another is the ternary alignment, where the fix is one space in opposite directions in two places. In this file the `?` moves one column left. In the URI-scheme handler in the launcher program, the first `?` gains a space so it lines up with the ones below.

The formatter's reach goes beyond this file, so the same pass has to cover the others. EventHub's constructor collapses onto one line. The attack test's using-declarations get sorted, putting the e2e ones before the shell ones. Its aggregate initializer for the web-app Capability is laid out one element per line. The g_timeout_add_seconds call, which takes a lambda before its last argument, gets its arguments broken onto separate lines. A single-statement for loop body moves onto its own line. In the other test, a stray doubled blank line goes away and the D-Bus call helper's long argument list and callback lambda are re-wrapped. I'll format the whole set together so a format check over the tree comes back clean.

The main edge case is making sure reflowing changes only whitespace. Several lines carry meaning that must survive the re-wrap. One is the string concatenation in the page builder, where kPageScript moves to the end of a line. Another is the adjacent string literals in the depth-error text, where `.dump()` now sits on its own line. The nullptr and NULL terminators on the variadic g_object_new calls, and the trailing null arguments to webkit_user_script_new, must also stay in place. The line moves only regroup existing tokens, and the using-declaration reorder doesn't change which names are visible. I'll still check each file compiles the same.

I'll avoid mixing any functional edit into this pass. A reader should be able to review it knowing that nothing but layout moved. A later behavioural change should then show up as its own small, readable edit. If I find something worth fixing while reading the output, it goes in separately.

For verification, the build should succeed and the existing unit and end-to-end tests should behave as they did before. A second formatter pass over the tree in check mode should report no differences. That is the property worth pinning down, ideally as a check in the build or CI so the drift doesn't come back.